Messages a page posts to the native bridge may carry the session token or sign-in credentials. Today the WebKit script-message handler copies the message text and leaves copies in memory after use. Both the buffer from the JavaScript value and our own copy should be cleared once the handler is done with them.

Right now the handler takes the JSC value, calls jsc_value_to_string, assigns it with message = text ? text : "", and g_frees the buffer. The GLib buffer goes back to the allocator with the bytes still in it. The std::string copy lives until the function returns and is then freed without being cleared. Since the bridge message can hold the session token, both need clearing. I'll measure the buffer with strlen, assign exactly that many bytes into message, then wipe the buffer through the wipe helper from common/wipe.h over a std::span of uint8_t before g_free. For message itself I'll use a WipeOnExit guard rather than a wipe call on each path, because the function returns early (the missing-handler failure, for one) and the handler may answer asynchronously. A null result from jsc_value_to_string, or a non-string value, still leaves message empty.

This goes with the other changes in the shell: fetch requests and header lines are wiped, and the bridge protocol now requires the key first and exactly. Message storage is the concern here. A test for this path is hard to write without a WebView, so I'd rely on the wipe helper's own tests. I'd also check that the handler never keeps a reference to message beyond the guard's lifetime.